The data module's header and source have lines that don't follow the project's formatter settings. The long `dw::Table` pointer declaration list is wrapped at a width other than the configured limit. The `openingOrder_` initializer, the `makeTable` calls and the `makeTable` signature are misaligned too. Please reformat them so a formatter run is a no-op and real changes aren't buried in whitespace noise.

The header declares about thirty `dw::Table` pointers in one statement, wrapped across four lines. The first line already holds `*tbMedia`, which pushes it past the width the formatter wants, so every later line breaks at a different point. The table pointers that `makeTable` assigns in the constructor have similar width problems. `tbHomeInvMaint` runs over the limit on one line, while `tbMREmerContact` breaks right after the `=` when its arguments could fill the first line. The `openingOrder_` columns are ragged, and the `makeTable` definition splits its parameters unevenly. None of this changes behaviour. It only makes the files disagree with the formatter.

I'm reflowing by hand to the formatter's layout, not restructuring the code. Splitting the declaration into one pointer per line would mean rewriting rather than reformatting, and it would conflict with the `dw::DataSource` list below it, which already wraps the way the formatter wants. I move `*tbMedia` to the start of the second line and let the rest follow. The names and their order must not change, because the pointers are only declared here and the order has no effect anyway. The `openingOrder_` sequence must also keep the same elements in the same order, since masters have to open before their details. The checks are that the build is unchanged and that running the formatter afterwards produces no further changes.